The server test that checks client expiry and disconnection depends on wall-clock timing. It starts the server with a 300 ms client time-out and asserts that at least 295 ms passed before the silent client is dropped. On a loaded or slow machine this can be flaky, and it makes the suite slower. The in-process test should check only that a disconnecting client goes at once and is sent nothing afterwards. Expiry after the time-out is covered at the server-process level.

Today the fixture's start() takes a client_timeout_ms argument, defaulting to 5000, and passes it into CoreAudioNetworkServer::Config. Only one test overrides it: SilentClientsExpireAndDisconnectedOnesGoAtOnce calls start(300). It announces a silent client 61 and a leaving client 71, disconnects 71, then waits until disconnects_accepted is 1 and active_client_count is 0. It asserts that at least 295 ms have passed since the first announce, then drains both clients and checks that neither receives anything more. The lower bound on elapsed time, together with wait_for's own deadline, ties the test to real time and scheduler behaviour. That is the fragile part. Expiry belongs in the server-process test, where timing is already what is being tested.

I'll drop the silent client and the elapsed-time check, and rename the test DisconnectedClientsGoAtOnce. With nothing else needing a different time-out, the parameter on start() is dead weight. I'll remove it and set client_timeout_ms to 5000 in the fixture, which keeps the default every other test already uses. If a later test needs a short time-out, the parameter can come back. I should check that no other caller passes an argument to start().

The remaining test waits only for active_client_count to reach 0. Then it asserts exactly that disconnects_accepted equals 1, rather than waiting on it as a separate condition. This is fine, assuming the server counts the disconnect before it removes the client, which I should confirm. It also pins down that the count is exactly one. The drain of in-flight data and the 200 ms silent receive stay. That still shows nothing is sent after leaving, and with a 5000 ms time-out, expiry cannot be what empties the client list.